The check that throws away a server error page delivered with status 200 misjudges some files. A file whose first line ends in a lone carriage return is treated as one line, so a name that appears after it wrongly marks the download "File not found". A very large file with no line ends should be judged by its start alone, at no more cost than a small one.

In HTTPSocket1_DownloadComplete, a 200 response takes its first line from stream->ReadLine(kFirstLineLimit). If InStr finds the file's name there, the download is logged "File not found" and the file is deleted. ReadLine probably breaks only on LF, so content such as "first line\rf8.puz on the second" reads as one line and the puzzle is thrown away. I also need to check how ReadLine handles a file of several megabytes with no line end at all. I am not sure it stops at the limit or returns the bytes it read.

My fix is a FirstLine helper. It reads at most kFirstLineLimit bytes with Read and cuts them at the first CR or LF, so I control both the line end and the cost myself. A file that cannot be opened still yields "", so the download counts as OK, as before. The name match stays case-sensitive. The download-run test gains a CR-only case that must log OK and keep its file. It also gains a 3 MB case with no line ends that starts with the name and must log "File not found" with no file left. The date range widens to the 9th to cover both.